The tests covering what the audio thread reads, the container's audio loop range and the button-line grid's current line, prove that freed memory is never read, but not that those calls avoid allocating. An allocation on the audio thread risks glitches, so the tests should catch any regression that makes these reads allocate.

The container test currently calls audioLoopRange on the container and checks only the returned start and end, 0.0f and 31.0f. After that it builds a second container to replace lanes while the render reads. The button-line test does something similar: it builds a 32 by 24 grid and starts a thread that reads steps while lines are freed. Neither test would fail if the render-side read started allocating, and that is the property real-time code depends on.

I will bring in the shared AllocationCounter helper from support and wrap only the render-side calls in a scope with it. In the container test that is the single audioLoopRange call, and the scope then expects a count of 0u. Keeping the scope narrow means the container's own setup does not land in the count. I keep the value checks where they were. The counter probably counts heap allocations globally, so assertion machinery inside the scope could add to the count. That needs a look, but ASSERT_TRUE on a passing bool should not allocate.